When a query runs in parts and the partial results are merged, the merge copies every kept row cell by cell, including all text and blob bytes, into a fresh table. With large results, this makes the merge slow and briefly holds roughly two copies of the data in memory. The merged table should reuse the parts' storage instead of duplicating it. Merge order, de-duplication and the values each cell reads must stay exactly as they are now.

Today `GetTableInParts` walks the sorted parts, skips a row equal to the last kept one, and calls `AppendRowOf` for each survivor. That pushes every cell again and routes text and blob cells through `AddBytes`, so each payload is copied into the merged table's own byte storage. `CellAt` assumes rows are packed back to back and finds a cell at row times column count plus column. So the only way to build a merged table today is to copy.

My plan is to first record the kept rows as (part, row) pairs, then move each part's cell chunks and byte buffers into the merged table. Text and blob cells with a non-zero length have their `Bits` rebased by the number of byte buffers already held, shifted into the upper 32 bits. That field probably locates the bytes by buffer. A part's last chunk may be only partly full, so the next part's cells begin at a chunk boundary and the rows are no longer contiguous. For that reason I give the table a per-row start index, and `CellAt` uses it when it is non-empty. Otherwise `CellAt` falls back to packed indexing, so ordinary tables keep working. Each part is a fresh table whose cells start at index 0, so row times columns inside a part stays valid. The moved-from part is reset to an empty table.

Duplicate rows that are skipped still sit in the adopted storage. I accept that cost to avoid copying. `AppendRowOf` goes away, so its declaration, and any other callers, still need a look. A test should merge several parts containing text, blobs and empty strings, including duplicates across parts. It should check the row count, the order, and that every value reads back correctly, especially in the second and later parts.